When a data set is changed in the wrong state (a row written while it is not being edited, a read-only set changed, or a delete on an empty set), the user should see one clear Chinese sentence saying what to do instead. That sentence should come with the error itself, not be worked out later by the error window, so every place that shows the error gets the same words.

Today StateError takes an English message built by each caller, such as Name plus "Cannot modify a read-only dataset", and throws it with DbFailure::WrongState. TApplication::ShowException then runs UserText, which searches the English text for "read-only" or "empty dataset" to choose a Chinese sentence. Any other wording falls through to the not-editing sentence. That guess by substring breaks quietly if a message is reworded. Any code that catches the error and reads what() sees English instead of the sentence the user is meant to read.

I will make StateError take a small enum covering not editing, read-only and empty, and throw the matching Chinese sentence directly. Every caller in the data set code changes to pass the enum: SetCurrentValue, Edit, BeginInsertAppend, Delete, and the default DoInsert, DoUpdate and DoDelete. UserText goes away, and ShowException uses what() as it is. Its full-width ending check already keeps a second period off these sentences. Tests should check both the kind and the exact text for all three states, including Delete on a data set that a filter has left empty.